When a transfer runs, the main window shows only the step's message. Nothing shows how long the run has lasted, and the only visible way to stop it is Escape or the exit button's prompt. The status strip should show the current step with its elapsed time next to a cancel button. Both should disappear when the run ends.

Today ShowSporocilo sets lblSporocilo's text and shows it, and the only cancel paths are Escape and AskToCancelAndExit from Izhod, which also ends the program afterwards. I am adding to the header an indeterminate progress bar (pbPrenos) and a Prekliči button (btnPreklici) as public members so tests can reach them. I am also adding a QElapsedTimer FRunTime that RunExclusive starts just before the action. ShowSporocilo then calls ShowRunProgress only while FBusy, so that messages outside a run never bring up the strip. ShowRunProgress formats the step plus minutes:seconds and falls back to zero if the timer has not been started. The button only sets FContext.CancelRequested = FBusy. That cancels the run the way Escape does and does not touch FExitAfterRun, which keeps it separate from the exit path.

RunExclusive hides both widgets after the action, so they are gone whatever way the run ends. The test clicks Prekliči as soon as both widgets are visible. It checks that the format contains " 0:0", that no OBLIM rows were written, that the journal outcome is "preklican", and that both widgets are hidden again afterwards.